The tree builder and the totals reader each carry their own copy of the code that reads a whole log into a reused buffer. The CSV export and the log rewrite each carry their own copy of the write-to-temporary-then-replace sequence. These duplicates can drift apart. Each job should live in one place, with the same too-large check and the same cleanup on failure everywhere.

Today `LogTreeBuilder::Build` reads the log's size itself. It throws IoError("log too large") when the size is negative or when `size / kRecordSize` exceeds the 32-bit record range. When the buffer is too small it allocates a bigger one, then reads every byte. `LogTotalsReader` keeps the same `bytes_`/`bytesCapacity_` pair, so it probably repeats that logic and needs a look. `WriteCsvFile` and `ReplaceLog` both create a temporary file, write, flush, close and replace. On any exception they remove the temporary and rethrow. I'm putting a reusable buffer class and a `ReplaceFileContents(files, path, temporary, data, size)` function next to `FileSystem`. Each caller keeps choosing its own temporary path. Only the sequence moves.

The buffer must keep the existing behaviour: grow only when needed, skip the read for an empty file, and reject oversized files. Tests should check that a failed replace leaves the old file intact and no temporary behind, that empty contents work, and that the tree and totals still match on a partial trailing pair.